Several helper and daemon test files each define their own small routine that turns a thrown error into a string for comparison, and the copies have drifted apart. I want one shared version that every helper test uses, so the same failure reads the same way in every suite.

Today this file's `outcomeOf` returns "" when nothing is thrown and a helper error's raw value for `PrivilegedOperationError`. It returns "cancelled" for `CancellationError`. For other errors it gives "cocoa:<code>" in the Cocoa domain and the bare domain anywhere else. The client cache tests and the end-to-end tests format non-helper errors as "domain:code", and the end-to-end copy is named `errorOf`. The root log and root cache tests use `error.description()` and return "no error" on success. So an assertion means something different depending on which file it sits in. I am moving one implementation into a shared support header under `testing` and pulling it in with `using testing::outcomeOf` everywhere, renaming the `errorOf` call sites to match.

Most assertions compare helper raw values such as "staleScan" or "pendingRecovery", and every copy already agrees on those, so they are unaffected. The risky cases are any expectations built on the non-helper formats: "cocoa:<code>", "cancelled", the "domain:code" strings, descriptions, and the "no error" sentinel. Each of those still needs checking against whatever format the shared helper settles on. The existing expectations across all the suites are effectively the test that nothing drifted.